The end-to-end tests for the updater on Unix and on Windows each keep their own copy of the program's screen layout: the screen size, where the Update and Exit buttons sit, the progress bar and the area above it, the place of the in-window File menu, the pixel tolerance for screenshot comparisons, the test firmware versions and the helper that fills a test image. The two screen helpers also each define the same rectangle type. A layout change has to be made twice and the copies can drift apart. Both suites should describe the screen from one place.

Today both test files open with a block of constants that match value for value: kScreenWidth 432, kScreenHeight 295, kUpdateX/kUpdateY at 280,157, kExitX/kExitY measured from the bottom-right corner, kAboveProgressBar, kProgressBar, kWholeScreen, kPixelTolerance 40, kOlderVersion 0x0100 and kFileVersion 0x0200. Each also has an identical Image(size) that fills bytes with i * 7 + 3. The Windows and Unix screen helpers each declare their own e2e::Rect with the same four ints. Nothing ties these copies together. That is the real problem: they agree only because someone kept them in step by hand.

I plan to move them into one header in namespace e2e. Rect goes there too, and both screen helpers include that header instead of declaring the type themselves, so the type keeps a single definition. The test files include the header and add using namespace e2e, so the existing unqualified uses such as kUpdateX and Image(...) keep compiling without edits. Since the header probably sits in a namespace rather than an anonymous one, its constants need to be constexpr, or in some other form fit for a header. I still need to check that.

The menu constants need care, because the same names mean different things. The Unix tests use kFileTitleX 19, kFirstItemY 12, kExitItemY 38 and kMenuAreaWidth/Height for a system menu bar, which I would rather describe in a comment as the system's menu bar than the window's. They keep separate kWindow* constants for the menu bar inside the client area: title at 22,11, Exit at 73, area 220 by 100. Windows uses those same in-window values under the plain names kFileTitleX, kTitleY, kExitItemY and kMenuArea. So the shared header takes the in-window values under the kWindow prefix. The Windows test bodies switch to kWindowFileTitleX, kWindowTitleY, kWindowMenuArea and the rest, and Unix keeps its unprefixed system-bar names locally. Windows keeps only kBesideMenusX/Y locally. What each platform really owns stays per file: the Unix kTimeText, kBarFillRow, kNewerFileVersion and image sizes, and the Windows image sizes, which are tuned to wine's pipes.

The main risk is ambiguity. Any local constant in the anonymous namespace that also appears in the header becomes ambiguous under using namespace e2e. So I have to make sure no name stays in both places. kSmallImage is the one to check, because Unix keeps its own and Windows drops its copy. The Windows options-menu values, kOptionsTitleX 70 and kFirstItemY 33, also need a home that does not clash with the Unix system-bar names. kTimeText is built from kProgressBar, so the header's constants must be usable in constant expressions.

No behaviour should change. The check is that both suites build and their screenshot comparisons pass unchanged. That shows the shared values equal the old copies and that each renamed menu click still lands where it did.